When a claim holds more lists than one bounded read of it keeps, removing its remains never finishes: it keeps rereading the same part without getting anywhere. Removal should end, leaving the lists and the claim in place, while claims with many removable entries are still cleared completely.

In removeClaimRemains I read the claim in bounded parts. Each pass removes the temporaries and remains it can, holds back terminal folders, and, if c.more is set, goes round again to read what was left out. Lists are never removed, so when the part a read returns holds only lists, the pass removes nothing. The next read probably returns that same part, so the loop never ends. Continuing only because more exists assumes every pass makes progress, and lists break that assumption.

I'll note whether a pass actually removed anything and read again only if it did and c.more is set. If nothing went, whatever lies past the bound stays, just as any list does, and I fall through to the deferred folders. A fixed cap on passes would also stop the loop, but it would be an arbitrary number and could cut off a claim that really needs many passes. The tests should cover kClaimEntriesKept + 1 lists, where the claim stays, and 2 * kClaimEntriesKept + 1 failed markers under a folder, which takes several passes and must still clear fully.